The "/cfg FILE" choice only reaches code that reads the configuration if something has already parsed the command line. Every reader asks a hidden global that parsing fills, so the file depends on call order. The configuration file should follow directly from a run's own command line, so that command-line export, the main window and tests all agree without that ordering dependency.

Today `offlineOptionsOf` quietly writes `options.configFile` into a function-local static. `configFileOverride` returns that static. This file's `configurationFile` helper, and a matching copy in `MainWindow`, each fall back to `config::configurationFilePath(programPath())` when the static is empty. So the export path reads the right file only if some earlier call happened to run `offlineOptionsOf` over the same line. A test that builds two lines in one process can also see the stale override from the first.

I'll replace the global with `configurationFileOf(const OfflineOptions&)` next to `offlineOptionsOf`. It applies the same empty-means-beside-the-program rule, and both this file's helper and `MainWindow::configurationFile` go away. `runCommandLineExport` then computes the file from `offlineOptionsOf(line)` itself. `MainWindow` will take the file in its constructor, so its creators must pass it, as the main-window test already does. A test should pin down that a "/cfg" line yields that path and a line without it yields the default, whatever was parsed before.